The factor e^(-i pi mr nu) that multiplies K when K is continued into Re z < 0 is computed separately in several kernels, and they disagree. The uniform-Airy path lacks the exact zero cosine at half-integer orders. Every continuation path should compute the factor the same way.

In KUniformBessel the continuation for Re z < 0 builds cspn by hand. It splits fnu into inu and the fraction fnf, so the angle stays small for large orders. It calls CosSin(fnf * sgn, fnf == 0.5) to get an exactly zero cosine at half-integer orders, then negates the result when inu + n - 1 is odd, which gives the factor for the highest member. ApplyContinuation repeats the same steps for member 0. KUniformAiry repeats them too, but calls CosSin(angc) without the half-integer flag, so at those orders its factor keeps a tiny spurious real part. That is the kind of drift three copies invite.

I will put one helper next to ApplyContinuation that takes fnu, mr and a member index, declare it in the shared header, and call it in all three places. Here I pass n - 1 so it still gives the highest member. The parity rule (inu + member) % 2 must match the old negation exactly. ZACAI is also named as a K continuation path, so it probably needs a look for another copy. A test should check that at half-integer orders, with Re z < 0 on the Airy path, the continued K has the purely imaginary phase and matches the reference values.